The component file's working state lives loose in the program-wide Program object: the loaded block records (BtSatz, BtSatzAnz, BtSatzNr), the internal index file path, the open-file table, the journal, the last written block and the read cache. Procedures and tests reach into prog() for all of it, so the folder has no state of its own. It should own one session object, kept by Program like the other folders' states, so that a fresh Program still starts it afresh. The session must go only after everything that may still close a file, and the lookup tests should read the block records from it.

Today Program keeps shared pointers to DosFileTable, JournalUnit, WrittenBlock and ComponentReads right after the InstanceLock. The comment there says they sit next to the lock so that they go after everything else that may still close a file. The block records and IbDateiInt sit on Program as well. The lookup tests therefore check sp.program().BtSatzAnz and BtSatz after HolBtInh and LiesBtBlock. The other folders (print, report, Q-list, dialogue) already keep their state in SubsystemStates behind their own accessors. The component file is the odd one out.

I want to move all of this into a ComponentFileSession reached through componentFileSession(), held in SubsystemStates. The catch is teardown order. SubsystemStates destroys its states in reverse order of making, and the component-file session is probably made lazily, after other states that may still close files in their destructors. Plain reverse order could therefore free the open-file table too early. I am not going to force a particular start-up order on every caller. Instead I will let a state type declare `static constexpr bool goesLast = true`, and state() will put such an entry at the front of mHeld instead of the back, so it goes last whenever it was made. I will also move SubsystemStates itself next to the lock in Program, so every state goes after Program's other members, and the session goes last of all.

The rest is mechanical. BtEditModel::OpenBT, cmdOpen and cmdBack, the merge code that calls AddBt, and the tests (ZerlegBtBlock's BtSatzNr, the index test's IbDateiInt, and these lookup tests) switch from prog() to the session. Each of those files needs the new header.

In the lookup tests the assertions stay the same and only where they read changes:
- after a lookup of R1, BtSatzAnz is 3 and BtSatz[3] is the found record;
- after the internal-block fallback, BtSatzAnz is 1 with the expected C5 record;
- untrimmed reading leaves three records and BtSatzNr 1.

Though each test builds a fresh Program, these do not confirm that the session starts empty, since they only read it after a lookup has filled it. A separate check on teardown order with a goesLast state would be worth adding.